Two serial-port sessions cannot live side by side in one process, because port state behaves as one shared, process-wide thing. Each registry should own its own port table and its own last-error record. It should be able to open the same port number on a different device without affecting another registry. When a registry is destroyed, it should close the ports it opened. This matters for hosts that run several independent sessions.

The fixture already holds `ports_`, a `PortRegistry` with `kPort` open on `pty_`. `CloseAllPortsClosesEveryOpenPort` shows that a registry can close everything. I need it to be true that a second `PortRegistry` built in the same process is fully independent. If the port table or the last `PortFault` lives in statics or file-scope globals, a second registry opening `kPort` would clash with or overwrite the first one. A failed open on the second would also change what `ports_.LastPortFault()` reports. Moving that state into the registry object is the direct fix. A per-thread error would not help here, because both registries are used on the same thread in the test. The destructor then has to close whatever that registry still holds, probably by reusing the close-all path.

The test should pin down several things. A second registry can map `kPort` to a different pty and write to it, and the byte lands on that pty. It records `kNotFound` for a nonexistent device path on `kOtherPort`. The first registry's fault stays unchanged by that failure, and its own `kPort` still writes to `pty_`. After the inner scope ends, opening `kOtherPort` on the other pty through `ports_` should succeed. That shows the destroyed registry released the device and didn't hold it open, assuming open is exclusive. I'll attach `LastPortErrorText()` to that check so a failure explains itself.